The speaker panel leaves holes. Each role's speaker keeps its fixed grid cell, so a role that no channel plays shows up as an empty slot between the placed speakers. On models with more outputs, the panel also needs to accept a wider grid. The placed speakers should fill the panel row by row in role order, with no gaps, and should re-flow whenever a speaker appears or disappears.

Today the per-channel update looks up spk_delay_n, speaker_n and the role's spk_item, then toggles their visibility by whether the channel index is in range (0 up to kOutputSlots). Hiding an item does not move the other items in the grid, so the items stay where they were first laid out and a hidden role leaves a gap. My fix is to re-pack the speaker_map's QGridLayout. I go through roles 1 to kMaxOutputType, remove each spk_item widget from the grid, and add back only the visible ones at placed/columns, placed%columns. I read the column count from the map's "columns" property because the window setup bumps that property by one for models with extra strips, and I clamp it to at least 1 with std::max so a missing property can't divide by zero. If the map or its grid layout is missing, I bail out quietly.

Re-packing on every update would churn the layout, so I only do it when an item's visibility actually flips. I capture that before calling setVisible, as isHidden() == shown. Items that don't exist are skipped. The test should check two things. With a model that plays only some roles, the visible items should sit in consecutive cells in role order. With the sixteen-output model, the wider four-column panel should keep every text legible.